Two cases go wrong in the colour picker window. First, Ctrl+A copies the colour while a popup menu is open, but it does nothing while the colour dialog is picking a colour from the screen, because that dialog holds the keyboard. Second, when the platform cannot report where the pointer is, the magnifier and the pixel read act on a made-up position. The status should then say the pixel is unreadable, not show some other point's colour.

Today eventFilter only catches Ctrl+A itself when m_hotkeyRegistered is set and QApplication::activePopupWidget() is non-null. The reasoning is that a popup takes the keyboard, so the system hot key never reaches us. A keyboard grab does the same thing, and the colour dialog grabs while it picks from the screen. So I widen the condition to also accept QWidget::keyboardGrabber(). Without either, the system hot key handles the copy, and the filter must stay out of the way so the copy does not happen twice. The key match stays unchanged: plain Ctrl+A, ignoring only the keypad modifier. A test should grab the keyboard on a button, press Ctrl+A, and expect exactly one copy. The existing rows check that Ctrl+Shift+A, Ctrl+Alt+A and plain A do not copy.

The other fix is cursorPos(). It currently returns a plain ScreenPoint, so a failed query has to invent some point, probably (0, 0). I change it to return std::optional. MagnifierPass then returns false on an empty value and does not update m_lastCursorPos, which leaves the previous picture in place. Every other caller also has to handle the empty case. That includes the colour-reading tick, which should report "Farbe: nicht lesbar" without reading any pixel. Tests should check that no pixel read or screen copy happens while the pointer is unknown, and that the magnifier image does not change.